When a host calls one of our automation objects through its interface table instead of through IDispatch::Invoke, a failure comes back only as an HRESULT. The source and description that Invoke callers get in EXCEPINFO are lost, so C and C++ hosts binding early cannot show users what went wrong. Such hosts should be able to ask the object, in the usual COM way, whether an interface supports error information. They should then take the calling thread's error object once, with source, description, the interface's GUID and the error number.

Today DispatchObject handles a failure by calling FillExcepInfo, which puts the ErrorInfo into EXCEPINFO when Invoke supplied one. The dual interface table has no such channel: its methods return the HRESULT and nothing else. ComObject has a single Slot, private, holding the vtable and a back pointer, and QueryInterface can only hand out that slot for whatever Implements accepts. There is nowhere to hang a second interface, and nowhere the failure is kept after the call returns.

I want the failure kept per thread, the way COM does it. ClearErrorInfo runs when a call begins. SetErrorInfo stores the number, interface GUID, source, description and help data. TakeErrorInfo hands the caller a new error object holding one reference and empties the slot, returning S_FALSE and nullptr when nothing is recorded. That makes a second take after a failure come back empty, and a failure on one thread invisible to another. RecordFailure replaces FillExcepInfo. It runs inside the catch block, records the thread's error for the given iid, still fills EXCEPINFO when Invoke passed one, and returns the HRESULT. Invoke and the table wrappers then end failures the same way, and the description goes through UserText in both cases.

For hosts to reach the error, the object needs ISupportErrorInfo and IZevSupportErrorInfo. A separate tear-off object would need its own reference count and would break QueryInterface identity. Instead I make Slot protected and give DispatchObject a second slot, supportErrorInfo_, which shares the object's refs_. I also add a virtual InterfacePointer, so QueryInterface returns the slot that matches the iid. By default that is the single slot; DispatchObject returns supportErrorInfo_ for the two support interfaces. Implements must accept those iids too. InterfaceSupportsErrorInfo should probably answer S_OK for the dual iid and S_FALSE for anything else. SetErrorInfo is noexcept, so it has to swallow allocation failures rather than throw out of a catch block.

A test should call WorkDayBefore through the clsCal table without a connection and expect ZEV_RUNTIME_ERROR_HRESULT(91). It should then get the error through IZevSupportErrorInfo and check that the source and description are non-empty, that the GUID is IID_clsCal, and that the number read through IZevErrorInfo matches the returned HRESULT. Releasing the error object should bring its count to zero, and a second GetErrorInfo should give S_FALSE. It should also pin down that a failed Invoke records the same error, and that another thread sees none.